The benchmark that times the project-file check from the open to its verdict only covers a quiet file and the program's own steady writes. Two real situations go unmeasured. One is another program committing to the same file while the check copies it. The other is a temporary folder with no room for a copy, where the check falls back to reading the file itself. Both should be reported as figures beside the existing ones, and each must still reach a passing verdict. The closing "MISSED" line should also appear whenever anything failed, not only when the quiet run did.

Today `verdictUnderWrites` takes a folder, a write interval and a run number. It opens the project with `cDB::CheckAtOpen` set and starts an `EventLoopWatch`. If the interval is non-zero, it adds a site through `DBGlobals::MyDB->AddURL` on a timer, then spins the event loop until the check reaches Passed, Damaged or Unchecked, or until `kCheckLimitMs` runs out. `reportVerdicts` runs it quiet and at each interval in `kWriteEveryMs` (700 and 200 ms), prints a fixed-format line for each, and holds the write scenarios to three targets: the verdict against quiet within `kVerdictRatio`, the longest write within `kWriteMs`, and the longest block within `kBlockMs`.

The check itself is gaining behaviour the bench never touches. When another program commits, the copy restarts, and after `kMaxRestarts` it is taken at once in a fresh file. When the temporary folder has no room, the check reads the file in place. I want numbers for both at the large keyword counts, so a single interval parameter is no longer enough. I'll replace it with a small `Scenario` record holding a label, a write interval, whether the writes come from another connection, and whether the temporary folder is full. A `kQuiet` baseline and a `kScenarios` table take the place of `kWriteEveryMs`, and `verdictUnder` takes a scenario.

For another program, I open a raw connection with `bench::openRaw` on the project file and give it a busy timeout so that its inserts wait out the check's short locks instead of failing. Its inserts go into `urls` with `sqlite3_exec`, and the timer callback picks that connection or `AddURL`. I build the URL once, outside the timed lambda, so the timing covers only the write. For the full folder, I install `ProjectFileCheck::setRoomForTests` with a function that answers zero. Both have to be undone on every way out: the connection is closed (`sqlite3_close` accepts null) and the room hook is cleared after `MyDB` is reset. The old early return when `fileCheck` is null would skip that cleanup and leave `MyDB` alive. So I drop it and guard each use instead: `over()` treats a missing check as NotBegun, the wait loop does not run, and reads count as zero. `result.ok` then stays false without dereferencing null, because `over()` short-circuits the conjunction.

I'll keep the targets where they are meaningful, on the program's own writes. Another program's writes are not paced by our connection, and the full-folder run has no writes, so both are printed as figures and skip the target checks. Their `ok` still counts toward `met`, because a sound file must pass in every scenario, and that is the point of the recent change that stops a part-way copy's damage from being blamed on the file.

Printing moves into one `print` helper with a padded label column. It adds the write count and the longest write only when there were writes, and it flags runs without a passing verdict. The header mentions writes too. The final MISSED line now keys on `met` rather than `q.ok`, so a missed target or a failed scenario also shows.

What the runs should pin down is that every scenario reaches Passed with its writes succeeding. The file-read count in the another-program and full-folder lines should show the restart and the in-place read. The blocks reported there are the figures to watch, not pass/fail. The header comment at the top of the file needs a sentence describing the two new figures.